The scan-setting, image-setting and calibration-parameter structures are still spelled with a leading underscore followed by a capital letter, as in _SCAN_SETTING. C++ reserves identifiers of that form for the implementation. The declarations in the image-processing header and every other use across the driver, its tests and its fuzz harness should use names without that prefix. This removes the reserved-identifier hazard while keeping behaviour unchanged.

This header forward-declares struct _SCAN_SETTING. It declares ip_initial, ip_read and ip_release in terms of pointers to it. Any identifier that begins with an underscore and a capital letter is reserved, so these names, along with _IMAGE_SETTING and _CALI_PARAM elsewhere, risk colliding with the standard library or compiler. Tools that check for reserved names also flag them. I could add typedef aliases and leave the old tags in place. That would keep the reserved spelling alive, though, and leave two names for one type. So I rename the tags to SCAN_SETTING, IMAGE_SETTING and CALI_PARAM outright. Only the spelling changes: the documented return codes and semantics of ip_initial, ip_read and ip_release stay as they are.

A forward declaration has to match the definition's tag exactly, so the rename must land everywhere in one step. That covers the struct definitions themselves, the calibration header's forward declarations, and the image-processing helpers such as side_of, check_side and the initial_*_task functions. It also covers the magnification-correction module, and the tests and fuzz code that build settings with make_unique or brace-initialisation. I still need to search the project for any leftover underscore spellings, including in comments and logs. No new test is needed. A full build of the library, tests and fuzzers is the real check, because a mismatched tag would give an incomplete-type or redeclaration error. The existing suites should then pass unchanged.